The SDL and GDI text painters each carry their own copy of the error-logging code: the log context string, the level, the null check and the "log once" guard for failures that recur every frame. Both should share one implementation so their display-log error lines stay identical and cannot drift apart.

Right now SdlTextPainter and GdiTextPainter each declare kLogContext as "OUTPUTMANAGER::TextPainter():" and pull in DisplayLogLevel. They each hold a shared_ptr to DisplayLogWriter and write Error lines through it when it is non-null. The SDL painter does this through private Log and LogOnce helpers, and the GDI painter probably has the same pair. The once-guards are per-painter flags such as backBufferLogged_ and renderLogged_, so the code tracks which repeating failures have already been written.

I'll put a small PainterLog class in the shared text-faces header. It stores the writer and offers Error and ErrorOnce(bool*, message). Its definitions go in text_faces.cpp, which then owns kLogContext and includes the writer header, while the header only forward-declares DisplayLogWriter. The flags stay in each painter because each failure needs its own guard. Each painter's log_ member becomes a PainterLog built from the same shared_ptr. A test should check three things: a null writer writes nothing, ErrorOnce writes exactly once and sets the flag, and the context string is unchanged.